Tags written in a note as #name are not picked out on the post cards. Links are coloured and clickable, but a tag looks like plain text and gives nothing when clicked. Tags should show in their own colour and answer a click the way links do. That lets a user go from a tag on a card to the notes that share it.

Today the card header keeps, for each shown line, its width, its screen rows and the links that links::Find reports. linkAt returns the address of a link under a point, or nothing. The painting code colours only those link runs. To bring tags in, I'll give ShownText a per-line list of tag runs next to the links, and fill it in showText with tags::Find on each line. Tags are found per line because a tag ends with its line. I reuse links::Link for these runs so that linkFormats and links::At work on tags unchanged, without a second set of helpers.

Painting joins the link formats and the tag formats, and the tags use palettes::TagColour. linkAt checks links first and falls back to a tag only when no link covers the point, so where the two overlap the link wins. For a tag it returns #name as written, which the header comment must now say. Tests should check that tag runs cover exactly their text. A shared coveredTexts helper in the test utilities serves the link tests and these alike.